The AVX2 kernel table still uses the portable code to convert between the complex FFT's output and the real spectrum. That step costs more than it should on processors with AVX2 and FMA. It should get a vectorized kernel like the FFT passes have, giving identical results, and the planner's cost for it should reflect the faster code.

Today RealFFT::convertSpectrum handles the first block itself. It then loops over the mirrored groups with four-wide portable loads, pairing bin k with bin n - k. The Kernels table carries the FFT passes but nothing for this conversion. So the AVX2 table's spectrum cost of 7.0 is explicitly "the portable code". I am adding a convertGroups entry to Kernels and lifting MirroredGroup out of RealFFT into the kernels header so both tables can share it. The portable loop becomes a free function used by the portable table. convertSpectrum keeps the first block and hands groups [begin - 1, end - 1) to the kernel.

The AVX2 version processes two groups per 256-bit register, one per half. It loads at arbitrary offsets, so the groups need not be adjacent. If the count is odd, the last group pairs with itself, and that must stay harmless. The include moves to the renamed AVX2 FFT header. The spectrum cost drops to 5.0. Tests should check that AVX2 and portable conversions agree forward and inverse, including odd group counts and ranges that start at unit 0 or beyond it.